The token servers' socket folder lives under a runtime folder of its own, separate from the per-user run folder the rest of the platform already checks and uses. Token servers should live in each user's own run folder, under the same rules: the user's own real folder, private to them, and remade at each bid if it has gone. Tests and tools should also be able to work out any user's server name.

At the moment CreateHandle builds serverName from cv::UserRuntimeFolder(), and PromoteHandle calls cv::MakeRuntimeFolder(kServerFolder, folder) on every bid, logging the problem string it returns. Both come from private_folder.h, so this path is apart from cv::UserRunFolder() in state_root. The test helper TokenInstallation::RuntimeFolder had to copy that layout by hand, with its own chown and chmod. I want one place that says where a uid's run folder is. So I am adding cv::UserRunFolderOf(uid), which only computes the path: RunDir()/root for uid 0, otherwise run/user/<uid>/cryvane. UserRunFolder() is rebuilt on top of it. I am also adding cv::UserRunSubfolder(name), which goes through UserRunFolder's checks and then makes the child 0700 through a shared MakeOwnFolder. That helper refuses a link or a folder owned by someone else, and sets the mode outright so the umask cannot decide it.

CreateHandle now uses UserRunFolderOf(::geteuid()) with no checks. PromoteHandle calls UserRunSubfolder(kServerFolder), and both take geteuid, so the name and the folder match. The subfolder returns nothing but an empty path, so the log now prints the path and cv::GetLastError() itself. The private_folder include goes. Tests need to pin down a 0700 subfolder even under umask 0, mode 0777 being reset, refusal for another owner and for a link, and the squatter test creating the victim's run folder first.